The hex digit alphabet that row keys are written in is defined twice. Each of two source files in the etcd directory code has its own private copy in an anonymous namespace. One copy encodes and decodes row key columns. The other works out key bounds for a number of rows past a key. The two must always match, but nothing enforces that, and a change to one would quietly break the other's arithmetic on keys. The alphabet should be defined once, where the key format is described, and both sides should use it.

In this file, CarryInto and KeyAfterRows rely on a local kDigits. They use kDigits.find to turn a key character into a digit value, with npos meaning the character is not a hex digit. They index kDigits to write a digit back. The encoder in the other file has its own kDigits for AppendHex and ReadHex. Both copies are currently "0123456789abcdef", but only by coincidence. The bound computation assumes that incrementing a digit's index gives the next key in order, and that only holds because it uses exactly the characters the encoder writes.

I'll move the string into etcd_keys.h as an inline constexpr string_view named kKeyDigits, next to the description of the key layout. I'll drop both local copies and include the header here. Making it inline constexpr in the header gives one definition across the translation units without a separate source file. I'll keep it a string_view so the existing find and npos checks and the indexing work unchanged. The other option, having this file call the encoder's helpers, would pull encode and parse functions into code that only needs single-digit lookups.

Behaviour should stay the same. Lowercase is still the only case accepted, so an uppercase or non-hex byte still returns npos and makes CarryInto or the step loop give up. A test should check that KeyAfterRows still produces keys that parse as row keys. It should also check that a carry running through a run of 'f' digits still rolls them to '0' and bumps the digit before.